Several test sources no longer match the project's formatting style. Lines run past the column limit, some include blocks are out of order, and data-driven rows and initializer lists are wrapped by hand in ways the formatter would not choose. This makes a whole-tree format check noisy, and any later edit to these files picks up unrelated reformatting that hides the real change in review. The files should be brought into line with the configured style, with no change to what any test does, the rows it feeds or the values it expects.

The XIF import test file currently mixes hand-wrapped and over-long lines. Some `QTest::newRow` rows are broken after the row name even though they would fit on one line, such as "file before subfolder", "the wanted ID is upper-cased first" and "loop before the match". Others run past the limit and stay on one line, such as "CR LF line ends", the `readsAnything` and `expected` declarations in the permissions test, the `chosen` ternary and the `ImportFolder` comparison. The include block also lists the Qt headers `QTemporaryDir` and `QtTest` before `sys/stat.h` and `unistd.h`. The ordering the style produces puts the lowercase system headers first. The other test files in the tree show the same pattern, so this is probably a single formatter pass over the test sources rather than a fix to one file.

I want the result to be exactly what the configured formatter (probably clang-format) emits, not my own idea of tidy. Re-wrapping by hand, or joining some lines and leaving others, would drift again on the next automatic run and defeat the purpose. So I accept its choices even where they look odd. One example is the column alignment inside the "bad files do not stop the search" `Entries` list, which pads `{"1.xif", ""}` to line up with `{"5.xif", "<dir>"}` on the line below. Another is the break between the two `<<` operands of the "plain", "blanks and quotes" and "what a composed command line would split" rows, which keeps one column per line.

The one place that needs care is the text-form rows. They build their expected value from adjacent string literals, `"\xC4" "AB CDEF        "` and `"\x90" "AB CDEF        "`. Those literals must stay separate tokens. A hex escape keeps consuming hex digits, so merging them into one literal would read `\xC4AB` as a single escape and change the expected string. The formatter keeps them as two literals and only puts each on its own line. Implicit concatenation still gives the same bytes, so I leave that as it is and do not "simplify" it into one literal. The trailing blanks inside the literals also have to survive untouched, because they pad the expected value to its full width.

The include reordering matters only if some header depends on an earlier one. `sys/stat.h` and `unistd.h` are self-contained POSIX headers, and the Qt headers do not depend on them. Moving the system headers ahead of `QTemporaryDir` and `QtTest` is therefore harmless. The same reasoning covers the log window test, where `framework/PlugInSession.h` moves up into sorted position.

Nothing outside formatting changes. No test is added or removed, and every row keeps its name, column values and order. The `chmod`/`access` logic in the permissions test and the `FindXifFile` and `ImportFolder` checks only change how they wrap. Row names like "text form, odd pairs" also have to stay identical, because QtTest output and any filtering by row name depend on them.

For verification, the existing suites are the test. They should build and pass with the same row count and the same results as before. Running the formatter again over these files should produce no further changes, which confirms the output is stable and that future edits will not drag in unrelated reformatting.